Two spots in this file do not follow the project's formatting style. The FieldKind enum is written on one line, and the snprintf call in FieldWriter::date wraps its arguments awkwardly. Reformat both to match the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now FieldKind is declared inline as a single line holding Plain, Quoted and Dated. Elsewhere the file puts function braces on their own lines, so the enum should have its brace on its own line and one enumerator per line. In FieldWriter::date, the snprintf that builds the "#%04d-%02d-%02d" date prefix into the 40-byte buffer has its call broken after day.month(). The formatter prefers to break after the assignment's equals sign so the whole call fits on one continuation line. These are the layouts the project's formatter would probably produce, so I'm matching it by hand rather than inventing a new style.

This is whitespace only. Token order, the enumerator order, the format string and the arguments all stay exactly the same, so the date output and kindOf are unaffected. No test changes are needed. Existing tests for date serialisation and field kinds should still pass unchanged. The one thing worth checking is that the formatter reports no further diffs in this file.